The windowed front end currently owns the entire run, including the frame loop, and the headless mode has its own copy. That leaves two loops to keep in step, and there is no single place to add input recording and replay. The window front end should plug into one shared session loop, as the headless one does. Its behaviour stays the same: scaled aspect-kept window, fullscreen, vsync with real frame times, mixer sound, and pause when the window loses focus.

Right now the header exposes only RunWindowed(options), which returns the process exit status, and main picks between it and RunHeadless. Each of them must drive the engine's frame loop itself. The engine is also changing: a frame's input becomes a value, captured by CaptureInput and handed to RunFrame. So the loop that decides whether a frame's input is polled or replayed belongs in one place, not copied into both front ends. I'll turn the window side into a class, CSdlFrontEnd, derived from the CFrontEnd interface. It overrides the hooks the session loop calls: Prepare, Open, DefaultWorkDirectory, StartDevices, BeginFrame, Present, NextFrameTime and Close. DrawsEveryFrame returns true. main then builds it and hands it to RunSession.

The class holds the window behind a unique_ptr to a forward-declared CWindow, which keeps the window internals out of the header. It owns the mixer output by value. It also keeps flags so that Close only undoes what was actually started: whether SDL was started, and whether a dummy or offscreen driver was asked for by name. NextFrameTime needs a "timing" flag and the previous counter, so the first frame, which has no earlier timestamp, is handled on its own. The header comment drops the dimmed pause overlay and keeps pause on focus loss. Tests should pin down that quit and focus pause still behave as before. They should also confirm that Close is harmless after a failed Prepare or Open.